The boss cannot find its way around a level because the board never gives it a path graph. When asked for any graph by name, the board returns nothing. The boss needs its own graph. That graph should be built from the scene's points, the level's points and edges, and the pick points that objects place for the boss. It must be loaded with each level and emptied again when the level is torn down, including when the next level cannot be loaded. Without it the boss cannot walk a route.

Right now GetPathGraph ignores its name argument and always returns nullptr, so any mover that looks up its graph finds nothing. The PathGraph class already has the pieces: a base layer read from the scene root, a pick layer built from the pickable objects' points, and a level layer read from the level node. What is missing is the board owning a graph and driving those layers through each level's lifetime. I plan to keep a fixed table of mover names that get a graph, which for now holds only "boss". The board creates one PathGraph per name in its constructor and stores them in mGraphs, keyed by name. GetPathGraph then becomes a lookup in that map, and any name outside the table, such as "client", still returns nullptr.

The graphs live as long as the board rather than being rebuilt every level. That way a pointer a mover holds stays valid across reloads. Because of that, the per-level state has to be dropped explicitly. TeardownLevel releases the level, pick and base layers, in the reverse of the load order. LoadLevel, over in the loading code, fills the base layer from root, builds the pick layer and then loads the level layer. The pick layer comes after the base because edges can name pick points such as "table". The destructor clears mGraphs early, after joining the load thread, so no load can still be touching a graph.

The test should confirm three things. Only "boss" gets a graph. After a load, the working graph holds the scene point, the level point and the pick point, and a route from door to table starts. Loading a missing level still tears the level down and leaves both the working and base graphs empty. WriteScene needs an extra argument so the scene file can carry a graphs block.